The connection texts we build for SQL Server carry the user's password, and today they are ordinary strings. They get copied, moved and handed between the form code, the connection planning, the FreeTDS rewriting and the ODBC connection object. Each copy, and each string left behind after a move, can keep the password's bytes in memory after the text is no longer needed. I want any text holding a password to wipe its bytes when it is moved away or destroyed. Copies should only happen on purpose. Building, parsing and rewriting the text must still give exactly the same results as before.

Right now ConnectionText in the MSSQL code returns a std::string. It concatenates the server, database, user and the password written by PasswordValue. PlanConnection copies its text into ConnectionPlan::driverText, which is a std::string. FreeTdsConnectionText returns a plain string. The attributes from ParseConnectionText hold plain string values, and the connection object's open takes a std::string. Every step makes or moves another buffer that holds the password. Nothing ever clears those buffers. A moved-from short string usually keeps its characters inside the object, because with the small-string layout a move copies the bytes and only resets the length.

The fix I want is one type that owns a password-bearing text and zeroes its storage when something takes it over, when it is moved on, and when it is destroyed. Copying should be an explicit copy(), and reading should go through reveal(). I could instead scatter clearing calls across the call sites, but any new call site would slip past that. A type makes the compiler point at each place that handles the text. So ConnectionPlan::driverText, the FreeTDS rewrite's result, the parsed attribute values and the argument to open all become this type. PlanConnection can then take a string_view, since it makes its own owned copy. In the form code I append the password to the text itself with += rather than through another temporary concatenation. The stored serverConnectionText is handed out with copy(). ServerName reads it through reveal(). ConnectionValue still gives back an optional std::string, which seems fine for server names and these tests, though it probably deserves a second look for the password key.

The connection object used to expose driverConnectionText() so tests could check what SQLDriverConnect received. Keeping that would keep a second copy of the text alive for the connection's whole lifetime. The FreeTDS integration test should instead record the texts handed to the driver through a test peer and compare that list. The test helper wraps its plain text in the new type before calling open.

The unit tests mostly need reveal() wherever they compare driverText, the rewrite result or attribute values. I also want one rewrite case built from what the program itself writes: a password beginning with a brace, produced by PasswordValue("{x"). Unbraced, that value would swallow the rest of the text, Server= included. The rewrite must read the braced value back as one attribute and keep Pwd={{x} as it is. With an empty library the driver name stays as it is. Port=1433 is added because Server=s carries no port. Since that text is built at run time, RewriteCase's text and expected fields have to become std::string.

The new type needs a test of its own to pin down the zeroing. I take a six-character string, which fits inside the string object, remember its data pointer, and move it into the type. Those six bytes must now read as zeros. Then I remember the type's own data pointer, move it into another instance, and check that the old bytes are zeros too while the new one still reveals the text. The pointers stay valid because both source objects are still alive at that point.

The login-field tests for ConnectionText can fold into a single table of server, port, local flag and password. That means comparing revealed text instead of a string, and covering braces, a doubled closing brace and blanks at the ends, as the old tests did.